The results-file reader puts every row problem and file refusal into finished English sentences, such as "75 is outside 1-69" or "this is a Powerball results file, not a Lotto Texas one". The interface is becoming translatable and re-words its text when the language changes, but these reasons are fixed in English inside the reading code, so they can neither be translated nor re-worded later. The reader should report what went wrong, along with the values involved, and leave the wording to the interface. The English it produces today should stay available as the default wording.

Right now `RowReader::Read` and its helpers `ReadDate`, `ReadTime`, `ReadNumbers`, `ReadBall` and `ReadMultiplier` each return a `std::string`, and an empty string means success. Small helpers assemble the sentences: `RangeText`, `ValueText` (which turns anything at or above `kTooLarge` into "a number of ten digits or more"), `TimesList` and `WhenText`. `ResultsFileReader::Read` fills a `std::string& problem` for a wrong game name, a row the row reader rejects, or a second, different draw. `Refusal()` returns a string that is empty when the file is accepted, and `ReadResultsFile` pushes `{line, reason}` pairs. All of the English is decided here, far from the UI and its translator.

The cause is that the reader returns prose where it should return data. I see two fixes. One is to keep returning strings and pass a translation hook into the core. The other is to return a kind of fault plus the values it needs. A hook would pull translation concerns into code that has none, and the text would still be frozen at read time, so a language switch could not re-word problems already collected. So I'll give the row problem a fault kind and plain fields (`shown`, `value`, `huge`, `lowest`/`highest`, `found`/`expected`, `name`, `game`, `otherGame`, `date`, `time`, `firstDate`, `firstLine`, `choices`), and give the refusal its own kind with `game` and `otherGame`. The header comments will keep the English each fault is worded in, as the default the UI reproduces.

The helpers switch to returning bool and filling a `RowProblem&`. The same problem object is reused from row to row, both in `ReadResultsFile` and in the importer's `problem_`. Because of that, every failure has to start from a cleared record so no field from an earlier row survives. A small function that resets the record, sets the fault and hands back the reference keeps each failure site short. Another small function sets `value` together with `huge`, so the "ten digits or more" case survives as a flag rather than as text. The multiplier check folds both cases into one branch: no multiplier drawn that day, or a value that is not among that day's values. Both record the name, value and date, and `choices` is filled from the span, so it is empty when nothing was drawn. `NotANumber` and `OutOfRange` are shared by main numbers and extra balls, with `name` left empty for main numbers. The wording that is now the UI's job includes the singular "1 column", the indefinite articles and the list of draw times.

`line` has to be set on every problem path in `ResultsFileReader::Read`: after the game-name faults, after a failed `reader.Read`, and on `SecondDraw`, where the reset would otherwise wipe it. I'll drop the up-front `problem.clear()`, since callers only look at the problem when the result is `Problem`. `Refusal()` returns an empty refusal when rows of the game were read. Callers then test `Any()` instead of `empty()`.

Outside this file, the importer has to carry the refusal itself rather than a `detail` string, including on the failed result it copies out. Its `problem_` member changes type. A UI text module has to put the faults into words, and every place that shows reasons probably needs a look.

Tests should check the fault and fields for each kind, not strings. That means `huge` set for an oversized value, `choices` empty versus filled for the two multiplier faults, `line` and `firstLine` on a second draw, and `name` empty for main numbers but set for balls. The wording module should reproduce the old English exactly.